Every form in the program carries its own copy of the same layout helpers: converting twips to pixels, and building the fonts with the face fallbacks that keep captions fitting. The expression form is one of these copies. The copies have already started to differ in small ways, and each font build re-registers the substitute faces. I want one shared version for all forms, so a fix to scaling or fonts lands everywhere at once. The expression form should keep exactly the same geometry and fonts it has today.

Today frmMain keeps the layout in twips and converts it with a local fromTwips, which divides by 15 and rounds with std::lround. Every control goes through that function. addLabel, addTextBox, addButton and the "Unit of Angles" group box each call fromTwips four times inside setGeometry. A local sansSerif(bool) inserts the MS Sans Serif substitution list, asks for 8.25 points and sets bold on request. The window uses the plain face and cmdClear uses the bold one.

The same code sits in the sunrise form, the keypad calculator and the about box, each with slight differences. The about box divides through kTwipsPerPixel. The calculator already has a twipsRect. The sunrise form has placeTwips and its own kLightGrey. The title and "Small Fonts" faces each register their own substitutions. Every call to a font helper runs QFont::insertSubstitutions again. That does no harm, but it is wasted work, and it spreads the substitution tables across files where they can drift. That drift is the real problem. Nothing is broken in the expression form today.

I'm moving the conversion, the grey colour and the fonts into one app-level unit that every form includes. It provides fromTwips, twipsRect, lightGrey and layoutFont(family, points, bold). layoutFont first calls registerFontSubstitutes, which registers all three substitution tables once behind a function-local static. I considered making placeTwips, the sunrise form's style, the shared shape. I chose twipsRect instead because it returns a value. It works for plain setGeometry calls and also for the calculator's place() helper, which takes a QRect. Here that turns each four-call setGeometry into a single twipsRect call, and the local fromTwips and the <cmath> include go away.

For the fonts in this file I call sansSerif() for the window and sansSerif(8.25, true) for cmdClear. That assumes the shared header offers sansSerif with a point size and bold flag, probably defaulting to 8.25 and not bold, built on layoutFont with "MS Sans Serif". I need to confirm the header declares it that way. The about box's sansSerif(double points) call sites have to fit the same signature. The sunrise and calculator forms switch to layoutFont for their title and small-print faces and to lightGrey() for their backgrounds.

The behaviour has to stay the same. The rounding is unchanged, since the shared fromTwips is the same lround of twips / 15.0. So the button size 735 by 375 still comes out 49 by 25 pixels, and the text box still comes out 329 by 19. Negative twips, such as the sunrise background image at -120, round just as before. Font substitution now depends on registration happening before the first font lookup. Because layoutFont registers the tables itself, any form that builds its fonts through it is covered, whatever order the forms open in. If a form creates an "Arial" font directly without going through layoutFont, it could miss the substitutes. That is worth a check across the project.

A test should pin fromTwips and twipsRect on exact multiples of 15 and on values that round, including negatives. It should check that the frmMain controls keep their pixel geometry. It should check that the window font is 8.25 points and not bold, and that cmdClear's font is bold at the same size. Finally, it should confirm that calling layoutFont repeatedly leaves the substitution lists for "MS Sans Serif", "Small Fonts" and "Arial" the same, with no duplicate entries.